The GNOME backend's stream tests only check that frames arrive at the right size, carry what is drawn, and stop when nothing changes. Nothing checks that each captured frame matches the drawn picture exactly once the stream starts reusing buffers. Frames are copied into buffers that held earlier frames, so stale or misplaced rows could slip through unnoticed. I want a test that catches this.

On GNOME, each frame is copied from the compositor's buffer into one of ours that earlier held another frame, and only the rows that buffer lacks are copied. If that bookkeeping is wrong, a reused buffer keeps old rows. The existing tests paint flat colours with WaylandPainter::paint. A flat fill can hide such a bug, because a stale row may have the same colour as the correct one. So I need a picture in which every pixel differs. The painter gains paintPattern, which hashes column, row and a seed into an RGB value. It also gains pixel(), which reads back what was drawn. paintPattern goes through a shared draw helper that now also serves paint.

The comparison logic belongs in a shared helper, expectEveryStepCapturedAsDrawn in pattern_steps, not in this file. The wlroots backend test needs the same check, even though there the compositor copies straight into our buffer. The GNOME test makes a 1024×768 display and opens a painter window. It fills the window with 0 and asserts its width is 1024. Then it starts a stream at the same size and hands the window and collector to the helper. The helper should apply enough drawing steps that buffers cycle round and get reused. After each step it should require that the newest frame equals the painter's canvas pixel for pixel. Exactly how many steps it takes and how it waits for frames is still to be checked.